When a program writes its output to /dev/stdout and that output is piped to a reader that quits early (for example into head), the process is killed by the system. It never reports the failure and never cleans up its temporary file. Such a write should fail and be reported like any other write error.

Today ReportFileSizeLimitAsError only ignores SIGXFSZ. That makes writes beyond ulimit -f come back as EFBIG instead of ending the process. A pipe whose reader has gone has the same problem: SIGPIPE's default action kills the program before the write can return EPIPE. The fix is to ignore SIGPIPE in the same function, since programs already call it once at start. I am not adding a second entry point, so no caller has to change. The header comment needs updating to cover the pipe case, though the function name now undersells what it does.

While I'm here, I want a general check of whether a path names the file behind a given descriptor, matching on device and inode. I'll add IsOpenFile for that and let IsStandardOutput become a thin call with STDOUT_FILENO. A test should write to a pipe whose read end is closed and expect an EPIPE write error, with the temporary file removed, rather than the process dying.